The converter cannot read or write the TAM, TAB and Bamini encodings. TAM and TAB are Tamil Nadu's monolingual and bilingual 8-bit glyph encodings, used by the TAM- and TAB- fonts. Bamini is the Bamini font's 7-bit glyph layout. Plenty of older Tamil documents are typed in these fonts, and users cannot get them into Unicode or produce them from other formats. I want all three to work as both sources and targets, named "tam", "tab" and "bamini" ("baamini" also accepted). Converting any of them to Unicode should be as quick as the existing TSCII-to-Unicode path.

The format table builds a chain of stages from a source and a target. reader_stages switches on the source format and pushes one reader stage. writer_stages does the same for the target, using the `drop` flag and `command_blanks`. If either side has no case, it returns std::nullopt, so FMT_TAM, FMT_TAB and FMT_BAMINI have no chain at all. conversion_stages has one shortcut: TSCII to Unicode runs as a single pass, convert_tscii_to_unicode, rather than a reader followed by the Unicode writer.

The three formats differ in their byte tables, but the reading and writing logic is the same. So rather than one reader and one writer per format, I'm adding one shared reader, read_legacy, and one shared writer, write_legacy. Each carries the format in its state: LegacyReaderState.format and LegacyWriterState.format. The three codes fall through to one case on each side, so a fourth encoding later only needs its tables. The writer stage is configured the same way as the others. It takes `command_blanks` from is_romanized(source), so a blank ending a "\\tamil " switch in a romanized source survives. It also takes `losses.drop` from the unwritable policy. I'm rewording the comment on command_blanks to cover 8-bit encodings in general rather than only TSCII.

For the Unicode target, I'm copying the TSCII shortcut. If legacy::is_legacy_format(source) holds, conversion_stages returns a single convert_legacy_to_unicode stage with LegacyUnicodeState.format set. That stage must produce exactly the bytes the reader plus Unicode writer would produce. The check has to stay after the TSCII branch and before the general reader/writer path. I also need the charts header to reach is_legacy_format.

Other things have to change alongside this. The format codes and their names, including the "baamini" alias and "12", need adding. The all_formats list needs the three entries, so the full set of reader and writer chains covers them. The round-trip target table needs exceptions: TAM and Bamini draw Tamil on ASCII letters, so a Latin letter is written as "?". Bamini also turns a straight apostrophe into "?". The benchmarks should register all three stages for each format.

The tests should hold read_legacy to a reference reader on corpus text mixed with the bytes every rule touches. That includes cut points across split input, and, where block code is compiled in, both the AVX and SSSE3 levels. A test should also check that the one-pass Unicode conversion matches the two-stage chain byte for byte.